After the renderer's dynamic vertex and index streams are released, nothing checks that drawing still behaves: a triangle fill or a coloured line may still try to use streams that no longer exist. The renderer should then do nothing and issue no draw at all. A test should pin this down.

The stream-binding test already shows that ReleaseDynamicStreams clears the binding, so both the vertex and index buffer pointers are null. Then it calls CreateDynamicStreams again right away, so no draw is ever made in between. That gap matters: once the streams are gone, a draw path such as DrawTriangles or DrawLineCol should probably do nothing, with no fill and no device draw. I want that checked rather than left to chance.

I will add the check to that existing test rather than write a new one, since it already reaches the released state. I clear the device log, call DrawTriangles(3), draw one coloured line, and expect the recorded draws to stay empty. A line needs two vertices. I will keep them as a file-level constant array of ColourVertex, with ~0u as the colour, so that other tests can use it too. After that the test re-creates the streams and goes on as it does now. I still need to look at whether DrawLineCol already returns early without a vertex buffer, or whether the renderer must learn to.